The test fixture that builds the fake far side of the network (the FarSide class) takes a flag that can switch IPv6 off. When it is off, the uplink has only IPv4. No test needs that mode, and keeping it means the fixture can be built in a way that does not match what the suites expect. The fixture should always bring the uplink up with both IPv4 and IPv6 addressing and default routes. Callers should not have to choose.

Right now the FarSide constructor takes a bool ipv6, which defaults to true in the header. That bool gates three steps. The first assigns 2001:db8:77::2/64 to the peer end of the uplink inside the far namespace. The second assigns 2001:db8:77::1/64 to the near end. The third adds the IPv6 default route via 2001:db8:77::2. Everything else already runs unconditionally, including the IPv6 site addresses kSite6 and kSite6High on lo and the IPv6 listener site6_. So with ipv6 false the far side still listens on IPv6, but the near side has no IPv6 route to reach it. That half-configured state is misleading and worth no upkeep.

I plan to drop the parameter completely rather than keep it and ignore it, so nobody thinks the flag still does something. The constructor becomes FarSide() in both the header and the definition. The explicit keyword goes too, since it serves no purpose on a constructor with no arguments. The header comment describing the IPv4-only mode goes as well. The three IPv6 steps then run every time, in their current positions: the peer address is added before the peer link is brought up, and the IPv6 route is added after the IPv4 default route, once carrier is seen.

I still need to search the project for any caller that passes an argument, such as FarSide(false) or FarSide{true}. Those will stop compiling and have to be changed to the default construction. For tests, any existing suite that uses FarSide should still pass unchanged. It would help to pin down that a default-constructed FarSide can reach the kSite6 listener over the IPv6 default route.